Shapefiles exchanged with other GIS tools lose information when they pass through the program. Polygons with holes need to come back as one polygon with a hole, not as separate filled shapes. Z and M shapefiles, which GPS software writes often, need to open as ordinary points, lines and polygons, with any heights placed in the altitude column. Text in UTF-8 shapefiles (accents, the euro sign, Greek) should survive a load and a save. Saving in Windows-1252 should report the values it cannot hold, and saving in UTF-8 should keep everything. These files are what users actually receive.

The interop suite has one check so far: the program reads a plain point file that GDAL writes, with ident "X1" and lat "29.5". That leaves out three kinds of file that GIS and GPS tools produce routinely. One is polygons with inner rings. Another is the Z and M shape types. The third is DBF text in UTF-8 declared through a .cpg. I want each of these pinned down against GDAL as an independent reader and writer. Bytes I build by hand would only repeat my own idea of the format.

For holes, I build the source with ogr2ogr from a CSV holding two polygons. The first is a 10×10 square with a 6×6 hole. The second is a plain unit square. I load it, save it as a Polygon shapefile, and ask ogrinfo what came out. There must be exactly two geometries, and the first must be a POLYGON whose WKT contains "),(", which means an inner ring. Area is the stronger check. OGR_GEOM_AREA has to report 64 for the ringed shape (100 minus 36) and 1 for the plain one. If the hole were written as a second outer ring, or with the wrong winding, GDAL would see two filled parts and report a different area. The area query is what catches orientation mistakes that the WKT string alone could hide.

For Z and M, I loop over POINTZ, LINESTRINGZ, POLYGONZ, POINTM and LINESTRINGM, each written by ogr2ogr with -nlt. Each one has to open. The row count has to equal the vertex count: 1, 2, and 4 for the closed triangle ring. The first row's projected x plus y gives a cheap coordinate check, 3 for the point at (1,2) and 0 for shapes starting at the origin. The altitude column holds the first Z formatted to two decimals, "3.50", "5.00" or "1.00". For M types it stays empty, because a measure is not a height and must not land in altitude. I put the UI messages into the failure output so that a refused type shows why. Other tests now collect library messages as notices rather than boxes, so whether those messages still reach ui.messages() for Open_Shapefile needs a look.

For text, GDAL writes a UTF-8 shapefile containing "café", "naïve €" and a Greek comment. After loading, ident must read back as "café". The default save is Windows-1252 with a .cpg. ogrinfo must then read café and "naïve €" unchanged. The euro sign is in 1252, so it must survive. The Greek value cannot be held, and exactly one ValueNotWritten entry should appear in the IO report for it. After switching the IO context's output code page to UTF-8 and saving again, ogrinfo must show the Greek text intact.

This needs a matching behaviour in the text-file path so both savers behave alike. Reading the first line should strip a leading UTF-8 byte-order mark. A line that is well-formed UTF-8 beyond ASCII should be read as UTF-8, and anything else as Windows-1252. Saving should honour the UTF-8 output choice. In 1252 mode it should name each cell that cannot be encoded, using the block's record number when there is one, and write "?" in its place. The shapefile saver and loader probably need the same code-page handling and the .cpg output. I still have to check that against the shapefile code itself.

One reason for detecting UTF-8 per line instead of trusting one setting is that a plain Windows-1252 file almost never forms valid multibyte UTF-8 by accident. Old files keep their meaning while GIS output reads correctly.